When a report field uses a format the program registered itself, the spreadsheet export ignores it. It writes the raw number or value instead of the text that the PDF shows. The export should write the same formatted text so both outputs agree.

Today SheetExport::write picks the cell writer from the value alone. A numeric Variant goes through worksheet_write_number. It gets the money format when the element's format is "money" or the value is Currency. Other values take their usual path. A format the program registered through setValueFormat never comes into it. ReportRun::formatValue will look that format up and return the registered function's text, and the definition parser will accept the name. So a field with such a format would print custom text in the PDF but a plain number in the sheet.

I'll check first: if e.format is non-empty and valueFormat(e.format) finds a registered function, I write the string from ReportRun::formatValue. That keeps one place deciding the text. A missing value leaves the cell empty, since I don't want to invent text for it. The check has to come before the numeric branch, or numbers would keep winning.

One edge needs a look. formatValue skips a lookup for "text" and handles datetime formats before the lookup. If someone registers one of those names, the sheet would take the string path but still write formatValue's own text rather than the registered text, so that case wants checking. A test should export a field with a registered format and expect the formatted string in the cell.